When a walk reads records ahead, each record is first copied out of its page into a scratch buffer and only then packed into the read-ahead store. On large walks that copy, together with zero-filling the packed store each time it grows, is wasted work. I want the walk to pack each record directly from its page when it can, with a switch to turn this behaviour off and a count of how many records were packed this way. The output must stay exactly the same, and any record that cannot be packed from its page must still be read as before.

Today `TSKNTableData::ReadRecordsAhead` asks the page manager to read ahead a run of pages. It then goes through the record IDs on those pages and calls `ReadRecordByID`, which fills a `Record` vector of `Size` bytes. `PackWalkRecord` then packs that vector into `Ahead.Packed`. So every record is copied whole just so it can be read once and dropped. `PackWalkRecord` also resizes its output by `Size + 4 * Words` before it writes, and the part it does not use is cut off afterwards. With a `std::vector<uint8_t>`, every byte of that room is zeroed first and then overwritten. Both costs grow with the size of the walk, not with the amount of useful data.

The record manager can pass a stored record to a callback through `ShowStoredRecord`. I will use that to pack straight from the page bytes and skip the copy. I build the callback once, before the loop, as a `std::function` that captures `Ahead.Packed` and `Size`, so it is not rebuilt for every record. A flag decides whether the walk tries this path. A thread-local counter goes up each time it works, matching the existing `WalkRecordsReadAheadSteps` style. I also add a setter and a counter function. The fast-path table gets an entry so the path can be switched and measured from outside, like the others. The flag defaults to true.

I am not replacing the old path, because it is still needed. If the flag is off, or `ShowStoredRecord` returns false, the loop falls back to `ReadRecordByID` plus `PackWalkRecord`. If that read also fails, the ID is marked `{-1, 0}` and left for the step to handle, as it is now. To keep all three outcomes consistent, I take the record's start offset from `Ahead.Packed.size()` before any packing, then push it into `Starts` only on success. The old code also pushed the size from before packing, so the offsets mean the same thing.

There is one thing I still need to check. The fallback is only correct if `ShowStoredRecord` calls the callback only when it is about to return true. If it could pack and then report failure, the leftover bytes would end up inside this record's own range, and the fallback would pack the record a second time. I also need to confirm that the bytes it passes are the whole record in the same layout `ReadRecordByID` produces, at least `Size` bytes long. Otherwise packing from the page would not match packing from the copy.

For the zeroing, I change `PackWalkRecord` to take a `TSKNPackedBytes`, and I update its comment to say the reserved room is not cleared first. That type is probably a byte buffer whose `resize` leaves new bytes uninitialized. `Ahead.Packed` has to be of that type too, and its declaration and any other callers of `PackWalkRecord` need to be checked and changed to match. The pack routine writes every byte up to the length it keeps and then cuts back, so uninitialized room is never read.

A test should walk the same table twice, once with the flag on and once off, and check that the walk returns the same records in the same order. With the flag on, the counter should go up; with it off, it should stay at zero. The test should also cover a case where records cannot be shown from their pages and must be read the old way, and one where reading a record fails, so the step still runs into that failure. Records mostly made of zeros, and sizes that are not a multiple of eight, cover the pack routine's run and tail handling on the new buffer.